Every JSON Lines object from the calculator always carries a "checks" field, and the engineering checks are always computed for it. Scripts that judge the figures themselves have no use for them. They want a `--no-checks` option that goes with `--json` and leaves both the field and the work out.

RecordPress takes a PrintedLines value that only decides whether the pane keeps the printed lines or just tallies them. It always runs EngineeringChecks, and PrintRecord always writes ", \"checks\": " for JSON. To skip the checks I want one argument that carries both choices: a small RecordWants struct with lines and checks, both defaulting to true, so existing callers keep the whole record. Adding a second enum parameter would be clumsier. PressAs works out typedOnly, meaning json with no sinks wanted. Checks are dropped only when the output is typed-only and noChecks is set. A project or a book still gets the full record, because sinks.Add takes it.

RecordFlows still computes checks. That is harmless, because PrintRecord drops the field whenever noChecks is set. Run has to reject --no-checks without --json, or together with --checks, with a usage error. The option table and CalcOptions need the new field. Tests should pin down four things: the "checks" key is absent under --json --no-checks, it is present by default, both misuse combinations give kExitUsage, and a booked run still has its checks.